Saving parameters into a remote node writes whatever the pages currently hold, even when those are the local module's values or another node's. The local Save Params already asks first in the mirror case. A node's save should ask too, naming whose values they are. On No it should write nothing and log that.

Today a node's save goes straight to engine->OnNodeAction, with no check of where the page values came from. If the operator loaded the local module, or node A, and then saves to node B, B silently gets that PAN ID, node type and addresses. The local save path already compares PageSource() against the target and asks before writing a node's values into the local module. I want the same for nodes. The dialog will intercept NA_WRITE while the engine is open and build a question from the page source and the target node. It asks only when the owner is PO_LOCAL, or when it is PO_NODE with a different node number. A node's own values, or no source, give no question. On No it logs and returns without calling the engine.

The ETextId enum needs three ids, 330–332, placed after TXT_CLICK_NOT_RUN's 329. They are for the local-to-node question, the node-to-node question and the node-cancel log line. Each needs an English string. The test should pin down several things. No sends no frames and logs the cancel line naming the node. The local-source question names the local module, its MAC and the target. Yes with another node's values writes them. A node's own values save without prompting.